The activity log and the folder lock each carry their own low-level file code: opening a file that must be our own regular file, taking a non-blocking exclusive lock, checking that an open file is still linked and still the one its path names, and emptying it. The two copies already differ. The folder lock retries a lock call interrupted by a signal; the log does not, and would go on to empty the file anyway. The log should use the same shared file handling. It should also say on stderr when the start folder's path is too long for a log, instead of silently writing none.

Right now the log file has its own `OpenOwnLog`. It opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the file is a regular file we may write, and otherwise unlinks it and creates a fresh one with O_EXCL. It then sets O_APPEND and optionally truncates. Beside it are `IsLinked`, which looks for a link count above zero, and `PathNamesFile`, which compares device and inode from lstat and fstat. It calls `flock` directly in two places. The folder lock in the other source file has its own `flock` loop that retries on EINTR and tells EWOULDBLOCK apart from other failures. These are the same operations written twice, and only one copy handles interruption.

That gap matters in `ClaimLog`. If `flock` fails with anything other than EWOULDBLOCK, the code does not return. It falls through to the path check and, if that passes, empties the file and keeps it as `g_logFd`, even though no lock was taken. With LOCK_NB an EINTR is unlikely, but if it happens the log can be emptied by a program that holds no lock. A second program in the same folder would then not see the log as in use. In `LogFileForAppending` the lock result is ignored entirely.

I want one small platform module, included from both places. It will provide an open-as-own-file-for-appending call that keeps today's rules: never follow a link, never wait on a pipe, and replace a link, pipe, device or read-only file with a new regular file while leaving whatever it led to alone. It will also provide a lock call that returns a result with at least Held and InUse and does the EINTR retry once for every caller. The remaining calls are the still-linked check, the path-names-open-file check and an empty-file call that reports success. I prefer this to copying the EINTR loop into the log, because then any later fix lands once, and the log keeps none of fcntl.h, sys/file.h or sys/stat.h. The folder lock then maps the lock result onto its own `FolderLockResult` and drops its errno handling.

`ClaimLog` keeps its shape: up to five attempts, InUse returned only when the lock says so, and the file emptied only when the path still names the open file. Otherwise it goes round again. The "CreateFile : 1st" trace stays on a failed emptying. One thing to check is whether a lock failure that is not InUse should still fall through to emptying. I'll keep that behaviour for now, but the retry inside the shared call at least removes the EINTR case.

Separately, `StartActivityLog` currently skips the log with no word when `FormatPath` fails. I'll print a short line to stderr so the user knows why there is no mirqlog.txt. The comments on `LogFileForAppending` and `ClaimLog` need rewording to explain the one look per line and the retry when a file is swapped in between the open and the lock. The test comment about SIGIO should say plainly that the log takes no signal for itself.

The tests should cover a few cases. Every removal of the log in a row is noticed, including when SIGIO is handled or blocked by the program. A symlink, FIFO or read-only file at the log path is replaced and its target left untouched. A second claim in the same folder reports the log in use and does not empty the first program's log. The folder lock should still give Held, InUse and Unavailable as before. A test for the too-long path could capture stderr, if the harness allows it.